The main window, the tests and the benchmarks each open the measurement journal with their own copy of the start-up steps: bind the window's components, read the ini settings, hand over the controls, and end the burst. The copies already differ; the journal tests never read the settings. Opening the journal should follow one start-up path everywhere, so that tests and benchmarks measure what the program really does.

Right now formCreate calls Interface->InitDB with eight components, then ReadSettings(ini), sets settingsRead_, then SetControls and EndBurst. Two other programs repeat these four calls. The journal test fixture talks to the controller directly through InitJournal, SetControls and QueryAfterOpenInstall and skips ReadIni. Inside TInterface, InitDB packs the arguments into a TJournalBinding and drops the edit buttons unless method_ is DefaultMP. SetControls only reaches the mp() controller. So the "default_mp" rule is split over two methods, and every caller has to get the order right by hand.

I'll give the controller layer a single free function that binds, reads the ini, and, when controls are passed, takes them and installs the normal after-open handler. TInterface::OpenJournal then only applies the DefaultMP rule: it nulls EditButtons and passes no controls. It also keeps returning early when there is no journal. In the window, a small OpenJournal(ini) fills the binding and sets settingsRead_ afterwards. I'm not keeping the old methods as thin wrappers, because the point is that nobody can call them out of order. The dispatch test needs "ReadIni" in both call lists. The MP list probably also gains an extra QueryAfterOpen from the handler install, which the test should pin down along with the order.